When the health check runs as a systemd unit, the Firebird admin login can come only from the ISC_USER and ISC_PASSWORD environment variables. Otherwise it falls back to the built-in default. A unit that passes the login the systemd way, as a credentials file of KEY=VALUE lines like /etc/qkadmin/credentials, is ignored. That forces the password into the unit's environment.

Reading the settings also creates an empty settings file whenever none exists. A read-only check should not leave new files behind.

Wanted: take the login from the unit's credentials when the environment gives none, and let read-only callers skip creating a missing settings file.

Today `TMainDm::adminUser` trims ISC_USER and falls back to `kAdminUser` when it is empty. `adminPassword` returns ISC_PASSWORD whenever that variable is set, even if it is empty, and `kAdminPassword` otherwise. Nothing else is consulted. I keep the environment first so current setups behave as before. Only when the environment gives nothing do I read `$CREDENTIALS_DIRECTORY/credentials`. I parse it the same way /etc/qkadmin/credentials is laid out: split on newlines, trim each line as a whole, and take the first line that starts with the key followed by '='. The value is everything after the '='. Trimming the whole line also strips a trailing CR. Trailing spaces of a password are dropped too, and I accept that for this file format.

A missing variable, a missing file, an unreadable file or an absent key all yield nullopt. The callers then fall back exactly as before, which is why the helper returns an optional rather than an empty string. The user name is still trimmed after it comes from the file. For the password, a set-but-empty ISC_PASSWORD keeps winning over the file, matching the existing `qEnvironmentVariableIsSet` test.

`ReadSettings` seeds a missing settings file with empty sciezka, serwer, protokol and cien keys. I gate that on a `createMissingSettings` member. It has to be declared in the header and should probably default to true, so every other caller keeps today's behaviour. The health check's `runOne` then sets it to false and reports UNKNOWN when the file is absent.

Tests should cover these cases:
- CREDENTIALS_DIRECTORY pointing at a temporary folder with a credentials file gives both the user and the password.
- Environment variables take precedence over the file.
- A missing file or key falls back to the built-in values.
- CRLF lines still parse.
- With the flag off, `ReadSettings` creates no file.